The CDDB genre tables (the album and song drop-down lists) and the other chart-source tables, now that they live beside the sources, are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to every later edit. They should be laid out as the formatter wants, with the same entries in the same order.

The `albumGenres` and `songGenres` arrays hold the drop-down choices for the CDDB album and song pages, 18 and 12 entries. They were column-aligned by hand, and the alignment drifts: `albumGenres` packs seven names per row with uneven padding, and `songGenres` breaks after the opening brace. The formatter, probably clang-format, would lay both out differently. The Billboard `charts` and `columns` tables and the comments on the `ChartSource` fields have the same problem, so I'll fix them together. I'd rather adopt the tool's layout as-is than tune the formatter config around one hand style, so that a format run over these files stays a no-op.

This is whitespace only. No string, width or order may change, because these spans now feed `widgets::dropDown` and `widgets::list` directly, so any reordering would show up in the window. The main check is that a fresh formatter run leaves these files untouched. A test, or a plain review of the entries, should confirm that both genre lists keep their exact order and count, and that the column titles and widths are unchanged. Nothing else needs editing for this.